Quillet can open one INI file or compare two files side by side, but it cannot compare two folders. Users want to run quillet with two folders on the command line and see a list of the INI files in both, shown as they compare. That way they need not pair the files by hand.

Today InitInstance hands the command-line arguments straight to m_pFrame->OpenCommandLineFiles, which only knows about files. The main frame is gaining a folder mode that shows the folder list in place of the view. So start-up has to ask that mode first whether the arguments are two folders. If it takes them, the file path is skipped. If not, the old one- or two-file handling runs unchanged. I would rather have the folder mode say whether it recognised the arguments than teach OpenCommandLineFiles about directories. That keeps the folder logic in one place, and OpenCommandLineFiles stays as it is.

Edge cases are a single folder, a folder paired with a file, and no arguments at all. These should probably fall through to the file path. The usage text needs the DIR1 DIR2 form. RunLoad, ConfirmDiscard and CloseDocument become public so the folder mode can use them. A test should check that two directories open the folder list while one or two files still open as before.